When a recording can't be opened because its sample format is refused, the outcome should say so. The analyzer's own open path already reports this as a refused format. The path that enters a recording straight into the unreadable list always reports it as "not opened", even when the reader's reason begins with "unsupported format". Both paths should classify the same reason the same way, so that reports and lists stay consistent.

Right now RecordingAnalyzer::open works out the read status inline. If the reader's reason starts with "unsupported format", it passes ReadStatus::RefusedFormat to markNotWhole. Otherwise it passes ReadStatus::NotOpened. The free function enterUnreadable(path, reason, ...) builds its own RecordingOutcome and always passes NotOpened, so a refused format entered through that route is misreported. The cause is that the classification lives only inside open(). I'm pulling the prefix check out into a small helper, openFailureStatus, declared in the header next to fileStamp and markNotWhole so other callers can reach it. Both sites then call it. Patching enterUnreadable with a second copy of the rfind check would let the two drift apart. The check stays a prefix test at position 0, because the readers phrase a refused format that way.

An empty reason is not a refused format. It still gets NotOpened, with the fallback text "it could not be opened", and that is unchanged. The ScanWorker open-failure path, commitOpenFailure, probably ends up in enterUnreadable, so it should benefit as well, but that is worth confirming. Tests should cover three cases. A reason beginning "unsupported format: ..." gives RefusedFormat through enterUnreadable. A reason that only contains the phrase further in gives NotOpened. An empty reason gives NotOpened with the fallback reason.